The test helper that reads a printed PDF tells us whether the page is landscape, gives back the laid-out text lines and estimates the font size, but it says nothing about how many pages the PDF has. The report-window tests keep their own small function for the page count, and it runs pdfinfo a second time on the same file. The page count should come back with everything else the helper already reports, so that printout checks get every fact about a PDF from one read. The shared header should also leave no loose tool-running function behind for tests to call directly.

Right now `readPdf` calls a free inline `runTool` three times: once for pdfinfo, to read "Page size" and decide whether the page is landscape, and twice for pdftotext, once with -layout for the lines and once with -bbox for the font size. The font size comes from the longest word at 0.6 em per character. The report-window tests then call `runTool("pdfinfo", …)` again through their own `pdfPages` to pull out "Pages:". So one file is inspected twice, and the page count lives apart from everything else we know about the document. `runTool` is public in the header only because that second caller exists.

My plan is to keep pdfinfo's output in a local string and match it twice, once for the page size as now and once for "Pages:\s+(\d+)", storing the result in a new `pages` field of `PdfText`. After that, `runTool` has no reason to be visible, so it becomes a lambda inside `readPdf`. I'd rather not keep a public helper that invites tests to run tools on their own again. The stripping of form feeds and trailing blanks stays as it is. So does dropping trailing empty lines. I'll make the longest-word loop a `for` with the iterator in its header and use `longest` itself as the divisor once it has been updated, which computes the same value as before. While I'm here I'll move opening braces onto the signature line, matching the other test files being tidied the same way.

There are two edge cases. When pdfinfo prints no "Page size", `readPdf` still returns early with `ok` false, and `pages` stays at its default of 0. When "Page size" matches but "Pages" does not, `toInt` on an empty capture gives 0. The old `pdfPages` returned -1 in that case. A test comparing the count against a real expected number still fails either way, so I don't need a separate sentinel. The 30-second wait in the lambda keeps the old behaviour: on a timeout it returns an empty string.

Elsewhere, the `pdfPages` helper in the report-window tests goes away. Its callers probably switch to `readPdf(pdf).pages`, and I need to look for any other user of `runTool` in the test tree before hiding it. The printout tests should pin the exact page count of each printed report alongside landscape, the lines and the point size. That way a layout change that spills onto an extra page gets noticed.